When no document is open, Close, Save, Save As, Print and Print Preview vanish from the menus and toolbar instead of showing as greyed out. The UI jumps around and users can't find these commands. They should stay visible at all times and simply be disabled when unusable.

In CMainFrame::updateCommands, the close and print commands get their enabled state from hasDoc and from whether the active view can print. Right after that, the code also sets Close, Save, Save As, Print and Print Preview to be visible only when hasDoc is true. So with no document open, those entries are hidden rather than greyed. The enable logic already covers the "unusable" case, which makes the visibility toggling redundant and disruptive. The fix is to drop those setVisible calls and leave visibility alone. I'd rather do that than mirror the pattern onto more commands, since the tool commands in the following loop already rely on setEnabled alone.

I still need to check where kSave and kSaveAs get their enabled state. If they are enabled elsewhere, showing them could expose commands that stay active with no document. It's also worth confirming that nothing else hides these commands at startup. A test should open and close a document and assert that the five commands stay visible throughout while their enabled state follows hasDoc.